The pick-list benchmark only measures the contact picker and the activity lists' refill against the local SQLite data file. Many installations keep their data on a database server, and there the typing-latency of the picker may look very different. Today there is no way to run the same pick-list measurement against a server, so we cannot tell whether the picker stays responsive there. qvbench --pick-lists should accept an ODBC connect string for a server and run the same measurement there. It should fill the server with equivalent contacts and activities, and report the same figures, including a direct-engine baseline for comparison.

Right now the pick-list mode in qvbench parses only --contacts, --dir, --repetitions and --json. It hands those four values to measurePickLists as a brace-initialised options struct. On the measurement side, the baseline is a local stepAll helper that walks a sqlite3_stmt and sums column bytes, so the comparison is tied to SQLite's C API throughout. The only server-related option in the command-line parser, loadServer, belongs to --load. It is a different mode with its own meaning, so reusing it for the picker would blur two separate settings.

I'll add a separate server field to Options and a --server flag that reads the next argument. I'll pass it as a fifth member of the pick-list options. The header comment and the usage text both need to say that --pick-lists takes [--server SERVER] as an ODBC connect string. The usage string is getting long enough that I'll reflow it. When --server is empty, the run should behave as it does today against the data file in --dir.

The bench itself needs more work. The direct baseline becomes a callable that takes SQL and parameters and returns rows read. SQLite backs it with a new readPrepared on SqliteBaseline, which caches prepared statements in a QHash keyed by the SQL text and finalises them in the destructor. The server side uses an ODBC baseline. The case-blind LIKE differs per engine, so the run carries the operator to use. Filling the server row by row would be far too slow. Instead, one INSERT … SELECT over generate_series per table builds the same shapes: active contacts below the count, one in twenty extra inactive, and 400 main and sub activities, 40 of which have no contact. An ANALYZE afterwards gives the planner statistics.

There are some edge cases. Names with apostrophes must have their quotes doubled before they go into the literal. Square brackets are avoided because the dialect treats them as name quoting, which is why the word lists are joined with '|' and picked with split_part. The fill SQL is Postgres-flavoured, so a non-Postgres server would probably fail there, and I should check how that error surfaces. A test should confirm that --server reaches measurePickLists unchanged. It should also confirm that an unknown flag still prints usage and exits with 2, and that the SQLite path still yields the same row counts as before.